The Enter-key test for the main window's fields claims to check that Enter adds nothing to a combo box's list, but it cannot. It only asks whether the field's text can be found in the list, which is also true if Enter had just added it, and it carries a special exception for cmbLitoSup. The test should fail if Enter adds an entry to any combo box. Several tests also repeat the same "combo box or text box" cast to reach the edit field. That step should be written once in the shared fixture so the tests stay short and consistent.

Today cicloInvio records the text of the start field, presses Return, and checks that focus moves on. It then compares the text again and, if the start control is a QComboBox, asserts that findText(testoPrima) is at least zero, or that the control is cmbLitoSup. That check is nearly useless. If Enter did wrongly insert the current text as a new item, findText would find it, and the assertion would pass. When the text is not in the list, as seems to be the case for cmbLitoSup, the only way through is the name exception. So the comment "no entry was added to a list" is not actually enforced.

The direct way to enforce it is to count items. I take the combo's count() before the keypress and compare it afterwards. This needs no knowledge of what the list holds, and it needs no per-control exception, so the cmbLitoSup clause can go. I cast the start widget to QComboBox once and keep the pointer. For a plain QLineEdit the pointer is null, the stored count is zero, and the final comparison is skipped.

The other irritation is the repeated ternary that picks either combo->lineEdit() or the QLineEdit itself. It appears in cicloInvio three times, in filtroNumerico, and as an if/else in invioSuTestoNonNumerico. I'll put one static helper, campoDi, on FinestraProva, next to the existing static scegli. It returns the combo's lineEdit() for a combo box and the cast QLineEdit otherwise. All those sites then read the text through it.

Reading the text through the line edit, rather than through currentText(), should give the same value for an editable combo box. Clearing through the line edit should likewise match what setEditText(QString()) did. The helper returns null for a non-editable combo box or a widget of another type. The fields these tests use are probably all editable combos or line edits, since the old code already dereferenced lineEdit() unguarded, so I keep the helper simple rather than adding checks.

The test should now pin down three things. Enter moves focus to the expected control with its text fully selected. The start field's text is unchanged. A combo box's item count is exactly the same before and after. If Enter ever starts inserting items, that last check fails for every combo, cmbLitoSup included. The rapporto and pannello(5) assertions stay as they are. filtroNumerico and invioSuTestoNonNumerico keep their behaviour and only change how they reach the edit field.